A single-instance guard for the front end keeps its state in a small shared-memory block, recorded through a per-user runtime folder. When two runtime folders share the same /dev/shm, for example because XDG_RUNTIME_DIR is set for one start and unset for another, a stale record in one folder can lead a start to delete the live block of a copy that runs from the other folder. A second copy then starts beside it. Separately, a copy that is stopped or hung while it holds the block's lock makes every later start wait for ever. Starts should keep to the instance limit in both cases and never block without end.

Today a holder keeps only a shared flock on the holders file in its runtime folder, and that is the whole proof that a block is alive. When `Create` finds a recorded name whose holders are gone, it calls `shm_unlink` on that name outright. `RemoveIfAbandoned` and `RemoveIfLast` do the same. The object itself carries no mark of who is using it. `SharedBlockLock` calls blocking `Flock(LOCK_EX)` with no time limit.

The first bug comes from that model. Take folder R2, which still holds the record of a copy killed earlier, and folder R1, from which copy A has since created an object under the same base name `ObjectPrefix(key_)`. A later creator in R2 sees no live holders in R2, unlinks the recorded name, which is now A's object, and makes a fresh block. A second copy then runs beside A. The cause is that "holders dead in this folder" is taken to mean "object unused", when a holder from another folder can be using it. The fix is to let the object carry its own hold. I mean to move object handling into a shared-object helper that creates, opens and removes objects while holding a lock on the object itself. `CreateHeldObject`, `OpenHeldObject`, `RemoveObjectIfUnheld` and `RemoveObjectIfLastHolder` will do that work, and `SharedBlock` will keep the object descriptor open in `object_` for its whole life, so any folder can see that the object is in use. I prefer this to making the runtime-folder lookup more careful. Folder choice depends on the environment of each start and cannot be made consistent, while /dev/shm is the one thing all starts share.

Creation then changes meaning. If the base name exists and is held, a live copy from another folder owns the block. Falling back to a random suffix would quietly start a second instance, so I throw `SharedBlockOpenError(EBUSY)` instead, and the guard already treats that as "a live copy exists". Only an existing name that is not held, such as another user's object, falls through to the random-suffix attempts. `CreateHeldObject` returning a variant keeps these cases apart. I will move that loop into `CreateUnderFreeName` so that `Create` stays readable. `OpenExisting` will wrap `OpenHeldObject` and turn its `SystemError` into `SharedBlockOpenError`, keeping the old contract. `RemoveIfLast` will key on `object_.valid()` and only remove the object if we are its last holder. The shared flock on the holders file becomes `LOCK_NB`, because we hold the exclusive lock at that point and should never wait.

For the hang, flock has no timeout, so I will poll `LOCK_EX | LOCK_NB` in short 5 ms steps up to a deadline and throw `SharedBlockBusyError(ETIMEDOUT)` when it passes. Any errno other than EWOULDBLOCK is a real error. The header gives a default deadline of two seconds. The guard passes its own `kAnswerWait` deadline into `TestAndTake` and `TakeOverFrom` and maps the busy error to quitting with `holder_silent_` set. A separate thread or an alarm signal would be heavier and would not mix well with the rest of the code.

Some edge cases need care. `RemoveAbandonedBlocksIn` sweeps other blocks too, so it must use the unheld check as well, or it would still delete a live object from another folder. If the recorded name was made by another user, the open checks for uid and size must still refuse it. This should now be inside `OpenHeldObject`, and I need to check that it is.

Two tests should pin this down. The first builds two runtime folders, kills a holder in R2 and unlinks its object, starts A from R1, then makes a start from R2 that runs the sweep. After that, a start from R1 must find A and raise its window once, and a start from R2 must also refuse. The second takes a `SharedBlockLock` by hand, then checks that `RestoreIfRunning` returns true with `holder_silent()` set, well within a few seconds.